Today a second copy of the program can start for a user who already has one running. Two copies then work on the same user's files. Only one copy should run per logged-in user. A second launch should bring the running copy's window forward and then end quietly. Words added to the personal dictionary should also reach disk at once, so they survive however the program ends.

ShellServices bundles the platform hooks the shell uses, such as the fonts folder and the hot-key factory. Nothing in it lets a copy learn that another copy already runs for the same user. I am adding a claimUser hook that takes the user's folder. It returns false when another copy holds that folder, and it asks that copy to come forward as this one ends. A missing hook means always true, as a missing makeHotKeys means no hot keys, so tests and other platforms keep running unchanged. The shell also needs BringToFront for the running copy, aimed at the console or at the login if the console is not up yet. It also needs Finishing, which reads finished_ and lets callers tell that the shutdown has run or the program is ending without one.

Because a copy may now end abruptly, MyDict.wsl has to be written as each word is added. The dictionary test should expect three lines right after the add. Tests still need to pin down a false claim: the copy ends without a normal shutdown, Finishing turns true, and the other copy is raised.